When a line is longer than the text box lays out at once, tab stops and kerning in the laid-out part can disagree with the rest of the line. Characters and the caret then land in slightly wrong places as the view scrolls or jumps to a distant caret. The test samples should cover these long lines, both long kerned text and long text with many tabs, so the placement is checked where it goes wrong.

Today the samples file only has short kerning and tab lines, and `tabbed()` always emits a single round of tab-separated letter pairs. Those lines fit in one laid-out part, so they never hit the path where the box lays out only a window around the view and places it by summed advances. The box's fix makes a part that holds tabs start just after the tab before it, so its stops match the whole line's. It also snaps the origin of that part to a stop, and gives a tab's character rect the width it takes up to its stop instead of the glyph's width. That needs inputs long enough to force partial layouts.

So I let `tabbed` take a round count, defaulting to 1 so the existing "tabs" sample is unchanged. I then add a "long kerning pairs" sample of 1000 repeats, and a "long tabs" sample. It uses 300 rounds, then a tabless run of "Ty" pairs, then a couple of trailing tabs. That mix covers a part that starts on a stop and a part that does not. The tests should check that character rects and caret positions in these samples match a full layout along the whole line.